Setting a class's credits in the edit layer accepts any double, including NaN, infinity or a huge value like 1e307, and stores it. Sums of credits can then overflow or show garbage. Out-of-range credits should be refused with a clear message asking for a numeric value, and nothing should be stored.

Right now edit::SetCredits finds the class with FindClassAt, refuses only when the class is missing, and otherwise records the old Credits and writes the new value. It never looks at the number itself. The main screen's credits box filters out only non-finite values, and the method editor filters nothing. So a finite but enormous value gets through and later makes the totals overflow. I want one shared range rule, IsSafeAmount from model/amount.h (finite, at most a billion either way), used by every entry point. The check goes in the edit layer itself so callers cannot skip it. It runs before FindClassAt, returning Refused with "Please enter a numeric value for the number of credits.", the same text the status bar already shows.

Along with this, CreditsBox_Change should use the shared rule, and the method dialog should refuse out-of-range grade equivalents and keep the dialog open. The edit test should pin down that 1e307 is refused with that exact message and has no undoable effect. Bounds tests should also cover exactly ±1e9, 1e9+1, NaN and infinity.